When the device behind the data port disappears mid-session, for example a USB HID or USB serial adapter unplugged while a command waits for its reply, the byte-protocol layer keeps trying. A pending command reads in a tight loop until its full time-out runs out. A send retries its write several times with sleeps in between. The result is long stalls and a flooded log. Once the port is known to be dead, the pending request should end at once, and the dead port should be let go so later requests fail immediately.

Right now ReceiveByteProtocolCommandPacket calls ReadDataPortIntoReceiveQueue with the remaining time and ignores the result. It only gives up when the stopwatch reaches zero. A port whose device is gone fails every read immediately, so the loop spins until the time-out. SendByteProtocolCommandBuffer retries WriteData up to WriteAttempts times and sleeps WriteRetryDelayMs after each failure. A vanished device turns that into pure waiting. The ports can already report a latched failure through HasFailed(), which is logged once by the port itself, and the byte-protocol layer simply never asks.

I'll check HasFailed() only after an operation has failed, not before every call, so that a transient error (a single failed write that recovers on retry) keeps its retry behaviour. In the receive loop, a failed read on a failed port logs and returns nullptr. In SendByteProtocolCommand, a null packet while dataPort_ is still set and has failed means no answer can arrive. There I log, call DeleteDataPort, and return nullptr, so the next request sees no port and fails at once. The receive function itself doesn't delete the port, because the caller owns that decision and already has the surrounding context. The write path gives up after the first failed write on a failed port, deletes the port, and skips the sleep. I must guard against dataPort_ being null after deletion.

Tests should pin down a few things. With a vanished simulated port, a ping fails after exactly one failed write with no elapsed sleep, and the port is deleted. A real pseudo-terminal hung up mid-command should end the command well before its time-out, with few reads, a single "hung up" log line, and the port deleted.